The configuration window should let the user pick a global key combination. That calls for the system's hotkey control as a gadget. The simulated desktop used by the tests has no such gadget today, so the contract checks cannot run against it. It should behave like the real one. It should be a Tab stop, take and return a combination in MOD_ values times 256 plus the virtual key, and drop the Windows key, which the real control cannot hold.

The simulated gadget layer knows check boxes, track bars, drop-down lists, buttons, labels, group boxes and canvases. IsTabStop and SetGadgetState switch on the kind. A hotkey kind has no creator in the simulation, and its state would fall through to the default branches. The Windows backend stores the state through HKM_SETHOTKEY after mapping MOD_ bits to HOTKEYF_ bits. That mapping covers only alt, control and shift, so MOD_WIN (0x8) is lost there. The simulation has to lose it the same way, or the contract check for "Win+Alt+V" would pass on one backend and fail on the other.

I add CreateHotkeyControl on top of the generic Create. I list Hotkey with the kinds that are Tab stops while enabled. In SetGadgetState I clear bit 0x8 << 8 and mask the value to 16 bits, which matches the control's one-word value. I expect GetGadgetState to hand the stored state back unchanged, but I should confirm that it reads record->state for this kind and not a default of 0.

The contract test should cover these cases: none, a single modifier, two modifiers, all three with a function key, and Win+Alt losing only the Windows key.